When a user hand-edits the settings file and leaves junk in it, the program sometimes reads it without complaint. Examples are a lone double quote as a value, bytes that are not UTF-8, NUL bytes, or an "@Variant(...)" value that does not decode. The next write quietly rewrites the file, and the user's edit is lost with no warning. Files with broken syntax are already kept aside with a notice. These junk cases should get the same treatment: the damaged file is kept aside byte for byte and the user is told once. Files the settings library wrote itself must never be flagged.

Today `readsCleanly` looks only at the settings status before it checks whether the file exists and whether the user's own file holds the keys. `QSettings::FormatError` is raised only for what the INI parser rejects outright. A value of a single `"` reads as an empty text. Invalid UTF-8 and embedded NULs come through as some string. A malformed `@Variant(...)` turns into a default or invalid value. None of these sets the status, so the file counts as clean, and the next `setValue` rewrites it in the library's own form. What the user typed is gone, and no broken copy or notice is produced.

So I need a check on the raw bytes that are already passed to `readsCleanly`. It should run right after the status test and before anything else. It has to catch what the library accepts but would not write back unchanged. I could instead round-trip the file through a scratch `QSettings` and compare the output with the input. That would probably flag harmless differences too, such as spacing, comments and key order, and nagging users about those is worse than missing a rare case. A targeted scan is narrower and easier to reason about.

The scan works in layers. Any NUL byte is junk. Next, I decode the whole text with a UTF-8 `QStringDecoder` and treat `hasError()` as junk. The result has to be converted to a `QString` so the decode actually runs, and its size test is only there to force that. Then I split on `\n` and again on `\r`, trim each piece, and skip comments (`;`, `#`) and section headers. For a `key=value` line I take the trimmed text after the first `=`. In that value I count double quotes, stepping over any character after a backslash, and an odd count is junk. If the value is wrapped in `@Variant(` and `)`, I unescape the inner text and stream a `QVariant` out of it with `QDataStream` set to `Qt_4_0`. I believe that is the version the library uses for these values, though that is probably worth confirming. The value is junk if the stream status is not Ok, bytes are left over, or the variant is invalid.

The unescaping has to mirror how the library escapes bytes. It handles the named C escapes, `\x` with up to two hex digits, and octal with up to three digits. Any other escaped character stands for itself, and a trailing lone backslash is kept literally. The digit loop stops at the first character outside the base, so `\x` with one digit or none still yields a byte and does not swallow following text.

Edge cases I care about: escaped quotes inside quoted text must not unbalance the count. A library-written `QByteArray` holding `\xff`, NUL and a quote is stored escaped, probably as `@ByteArray(...)`, so the raw-byte NUL and UTF-8 checks should not trip on it. A value with commas and escaped backslashes must stay clean. Only the value side is inspected, so odd-looking keys are left to the parser. Lines without `=` are ignored.

The test should feed several kinds of junk: a lone quote, a lone quote followed by a valid line, invalid UTF-8, embedded NULs, and a truncated `@Variant`. For each one it should assert that a notice appears, and that after one write there is exactly one broken copy whose bytes equal the damaged input. It also needs the reverse case: a file written by `QSettings` itself, with quotes, commas, Cyrillic text, raw bytes, a `QDateTime` and an int, must give no notice. That second half guards against false alarms, which would matter most.